Ogg and FLAC handling each skip leading ID3v2 tags their own way. The check for whether an offset lies inside an Ogg page skips only the first tag, so a file with several stacked tags is misjudged. All of them should follow one rule: up to 16 tags, each lying within the stream.

The same walk exists three times today. TFlacMetadata::Load has it, with its own kMaxFlacLeadingID3v2Tags. The Ogg-FLAC layout code has a LeadingID3v2Size that takes a file size. The Ogg comment code has another LeadingID3v2Size with its own kMaxLeadingID3v2Tags. Each walk reads a header at the running position, stops on a zero size or on a tag reaching past the end, and adds the tag size. InsideOggPage does not use this walk. It calls SkipID3v2, which handles only the tag at position 0, so with two tags it looks for "OggS" at the second tag and returns false. I'll move the walk into the ID3v2 header, next to SkipID3v2, with the limit defined there, and have all four callers use it.

The callers differ on read failures. The FLAC loader returns flReadFailed, while the Ogg versions just stop. So the shared function reports failure and still leaves End where the run got to. Load can keep returning flReadFailed, and the Ogg callers can ignore the result. The size now comes from Stream.GetSize() rather than a passed FileSize, which is probably the same value. Tests should cover several things. InsideOggPage should return true for an offset inside the first page behind two tags. A tag that overruns the stream should not be skipped. Walking should stop after the limit. Load should still report flReadFailed when a read fails.